When the rename of one file in a set fails (the product areas, or the three L2P files), the members of that set already renamed are removed by name. Another run of the same image writing the same names into the folder may have put its own file there in the meantime, and that file would be deleted. Only this run's own files should be taken back. Anything else found at such a name should be left in place, and the critical message should say where it is and what it is.

Today `rename_products` renames the finished files in order. When a member of a set in `replaced_as_sets` fails its rename, the documented behaviour is that the set's files already renamed are removed, so that a set is never left in part. `FinishedFile::folder()` is kept after the rename for exactly that removal. The trouble is that the removal goes by name only. Between our rename and our removal, a concurrent run can rename its own file onto the same name, and we would delete its product. So the removal has to check device and inode against what we wrote.

A check followed by an unlink by name still leaves a window, so I want a `take_back` on `FinishedFile`. It first moves the name aside, with a rename that replaces nothing, to a fresh name of this process. Then it inspects that file without following links. If it is ours, it removes it. If not, it renames it back, again replacing nothing, or leaves it under the fresh name if the final name was taken again meanwhile. The fresh name needs a tag other than a temporary's, so the cleanup of orphaned temporaries never removes another run's file left there. File systems without the no-replace rename fall back to a stat through the folder descriptor just before unlinking.

`FinishedFile` needs a renamed flag, and it must be carried through the move constructor and move assignment. The header comments and the `rename_products` contract have to say which products stay and which are not renamed.

A test should refuse the L2P data file after its rename. The header then goes when it is still ours. When another user's file stands at the header's name, that file stays, and the log says it is left and what it is. That case needs root.